Who plays in which team is forgotten every time the program closes. The keys, pause key, colours, gamepads and computer players are all kept in the settings file, but each start puts Alpha alone in team W again, so anyone who plays with a fixed line-up has to rebuild it in the setup dialog each time. The team set-up should be saved with the other settings and come back as the dialog was left. A missing, malformed or disallowed set-up, such as two people sharing a key who both play, should fall back to the first-start set-up. "Nobody playing" should come back as it was.

Today loadSettings reads the keys, colours, gamepad slots and computer players, and saveSettings writes those same groups. teamAssignment is in neither. MainWindow::setUpOnFirstShow clears teamAssignment and puts Alpha in team 0 just before it calls loadSettings, so every run starts from that set-up whatever the player chose last time. The fix is to give teams a group in the file like the others: one integer per player, its team 0..TeamCount-1 or -1 for a player who does not play.

Loading needs care, because teamAssignment can hold set-ups the setup dialog would never let through. I read the teams after the keys and computer players, since whether a set-up is allowed depends on both. Two players who both play, are both people (computer[p] == Person) and share any control key cannot coexist. A computer player's keys steer nobody, so a shared key with one is fine. I could drop just the offending player or the bad value, but that gives a line-up nobody chose. The existing groups already follow the rule that a bad value resets its whole group. So any out-of-range value, or such a pair, resets the whole team set-up to the first-start one: Alpha alone in team W. A missing key reads with the default TeamCount, which is out of range. A file written before teams were saved therefore also gives the first-start set-up, which is what an old user expects. All players at -1 is a state the dialog can be left in, so it loads as it is instead of being reset.

Since loadSettings now always leaves teamAssignment in a defined state, the reset in setUpOnFirstShow becomes redundant and goes. The first-start default now lives in one place. Saving writes, for each player, the first team whose row marks them, or -1. That assumes a player sits in at most one team, which the dialog should guarantee. The header comments for loadSettings and saveSettings need to mention teams. While there I rewrap the overlong writeInteger call in saveSoundChoice; it changes nothing.

For tests, the helper that builds an expected state from file-style changes has to start from the first-start state, with Alpha in team 0. It should accept TeamN=t entries and Computer entries. The load check should also verify that the result is a set-up the dialog allows: each player in at most one team, and no two sharing people both playing. savedSettings must include teamAssignment so that round trips compare it.

The cases to pin down are these. A valid mixed set-up round-trips. Everyone at -1 stays that way. Gamma and Delta both playing reset, since they share a key by default, and they load once Gamma's key changes or Delta is a computer. A partial file missing Team3 resets. A team number of 4 resets. Strictness of parsing should also be covered: "-1.0" resets the group, while "-01" reads as -1, probably through readInteger's plain-decimal rule.